Two things in the main window do not work as they should. The "list only" and "show daylight" check boxes sit under the map's frame, which reaches down around them, so clicking them can fail. Shift+F10 or the Menu key pressed while the place tree has focus opens nothing. Both boxes should take the mouse, and the keyboard should open the window's menu from the tree, so keyboard users can reach it.

In CMainDialog::contextMenuEvent, any event whose position falls inside m_tree's geometry is ignored so the tree can handle the right-click itself. The tree has no keyboard menu of its own, though. A keyboard-reason event that lands inside the tree is therefore dropped, and Shift+F10 does nothing. I want to ignore the event only when its reason is not Keyboard, so keyboard requests fall through to the window menu. Separately, the map's frame is placed after the two boxes and covers them in stacking order. Moving the geometry would disturb the dialog-unit layout, so I raise m_listOnlyBox and m_showDaylightBox in CreateControls right after the selected group is placed.

The tests go in the existing UI test. For both IDC_LIST_ONLY and IDC_SHOW_DAYLIGHT, childAt at the centre of the box's geometry should be the box itself. For the keyboard, with the tree focused, I send Shift+F10 through QTest and also a synthetic QContextMenuEvent with the Keyboard reason, standing in for the Menu key. Each time I check that SystemMenu() is visible, then close it before the next case.